When a table is walked record by record in exclusive use, records are read ahead in blocks. In shared use this never happens: every record in a walk costs its own read from the file, so sequential scans of shared tables are much slower than scans of exclusive ones. Shared walks should get the same read-ahead. Correctness must not suffer: whatever another workstation writes, whether a field or a whole record, ahead of, behind or at the current position, must show at this open's next read of that record.

Today `readRecord` only builds a block inside `if (!shared())`. It counts `inRow_` from `lastRead_`, and once a walk reaches `AheadAfterInRow` it reads up to `64 * 1024 / recordSize_` records into `ahead_`. In shared use it falls through to a plain read every time. The reason is clear: another process may rewrite a record after the block was read, and nothing tells this open. So what is missing is a cheap way to learn that "somebody wrote". Re-reading or stat'ing before each record would cost the same system call the block is meant to save.

My plan is to use header bytes 16–23, which dBASE III reserves for multi-user use, as a change stamp. Every shared open raises it after each write that changes a record. The reader loads it through the mapping, with no system call, and keeps the value it saw before reading the block in `aheadStamp_`. If the stamp differs on a later read, the block counts as stale and is read again. For that the mapping has to exist beyond shared use, so `mappable_` follows coherence alone. Where the stamp can't be read through a mapping, as on a network share, `readStamp` returns false and reads go to the file every time, the way they do now. One side effect needs care: in shared use the current record is read afresh each time it is asked for, so rereading the same record must neither reset nor extend `inRow_`. Only a change of `recNo` should touch it.

Writers have to raise the stamp on both the field replace path and the whole-record `xb_PutRecord` path. Exclusive appends are also being held back in runs now, so the exclusive-append expectations elsewhere need another look. A record written after `xb_Replace` or `xb_PutRecord` no longer reaches the file at that write, but only once its run fills, once something else such as a commit or a read of another record touches the file, or at flush or close. A held-back record is served from `appendImage_` by position through `heldBack`/`heldRecord`.

The test should build a table large enough that a block reaches well past record 10. A 30-character pad field keeps records a realistic size. Fill it exclusively, reopen shared, and skip from the top to record 5 so a walk is under way. Probably that means a block is already held. Then a child process opens the table shared and writes records 3 and 5 by field and record 10 by whole record. After it finishes, the parent's current record must read "-5", skipping five must land on "-10", going to 3 must give "-3", and a full walk must match the expected values with those three changed. A child process is needed, not a second open in the same process, because the point is another workstation's writes.